When a callback slot fails inside the kernel, nothing ends up in the kernel log, so the failure passes silently. Kernel code needs one way to record which slot failed and why, with a Russian "failure in" prefix. Reporting must never throw, and it must not loop if the log callback is the thing that fails.

Right now the file only wires logging up. SetLogCallback stores the name and sets OnLog on the struct cache to KernelLog. Kernel code has no shared way to record a failed slot. I'm adding a noexcept ReportSlotFailure(slot, what) in zo::kernel. It builds one line from a localized prefix (ZO_RU from the Cp1251 header), the slot name and the message, then passes it to KernelLog at level 5. It has to be noexcept because callers are probably catch handlers or destructors. So the prefix lookup and the KernelLog call each sit in their own try/catch. I use snprintf into a fixed 512-byte buffer instead of std::string, so building the line cannot allocate, and long text is simply cut off.

Re-entry matters. If the log callback is itself the failing slot, reporting it calls the callback again. A thread_local flag makes nested calls return early. Null slot or what become empty strings. The declaration probably needs adding to the kernel header. Tests should check the exact formatted line, the handling of null arguments, and that a log callback which throws does not recurse or escape.